Switching to another device in the device list while a network upgrade's post-start pause is still running goes wrong. When that pause ends, it cuts short the wait on a read of the newly selected device. The new device's reads also run at whatever pace was left behind: 7000 ms after stop-and-clear, 10 ms after an upgrade. Selecting a device should start its reads cleanly at the normal pace.

Today cmbDevice_Click resets the device view and queues the new device's reads: poll, alarm, project values, MAC, clock, zigbee and the rest. It then just enables Timer1. It does not touch Sleep_Timer, the pause that follows starting a network upgrade. That pause belongs to the device being left. When it fires, its end interrupts the wait of a read now meant for the new device. Timer1's interval is never set here either, so it keeps whatever value an earlier path left: 7000 ms from stop-and-clear or 10 ms from an upgrade.

The fix has two parts. If Sleep_Timer is enabled when a device is picked, I disable it and re-enable timCheckDevice, because the pause was holding that device check back and it should run again. I check isEnabled first so the device check is only restarted when the pause actually held it. Then I set Timer1's interval to 300 ms just before enabling it. cmdStop_Click is also being changed to disable Sleep_Timer along with the other timers, because its end would start Timer1 and the device check again. A test should select a device during the upgrade pause and check three things: Sleep_Timer ends up off, timCheckDevice ends up on, and Timer1 runs at 300 ms regardless of its prior interval.